The quotation tables each carry their own copy of two small pieces of plumbing. One loads a string resource for menus, dialog titles and prompts. The other narrows a table's view to the rows that share a clicked cell's value. The copies are starting to drift, and every new table that wants "click a market to filter" or "show this symbol's trades" has to write the same code again. I want this behaviour in one shared place that every quotation table uses. Clicking a market cell, the menu titles, the dialogs and the remove prompt should all behave exactly as they do now.

This file has a local `LoadText(UINT)` that builds a `CString` through `GetSharedGlobals()->LoadString`. It is used for the markets popup title, the table submenu title, the add and change symbol dialog titles, and the remove confirmation. `OnCellClick` handles `QC_MARKET` and columns 12 and 13 inline. It takes the active window, falling back to the main window. It reads the clicked cell's text into a `CTBString`, creates a `CTableFilters`, inits it on the window's view, and adds one filter on that column with `bQuote` set to TRUE. Then it hands the filters to `SetViewFilter`. A sister file's `ShowTradesOfSymbol` builds the same filter by hand on the trades table. It also looks that table up itself through `CNorvApp::Get()->FindTable` and a `dynamic_cast`.

Nothing here is broken. The problem is that the same steps are spelled out in several places, with slightly different null checks in each. I plan a small shared module, `market/TableLinks.h`, that both files include. It will hold a string loader (`LoadMarketText`), a helper that filters the current view on a clicked cell (`FilterViewOnCell`), and probably companions for finding a data table by id and showing the rows of one value. The file-local `LoadText` goes away, and every call site switches to the shared loader with the same resource ids.

I considered two alternatives. One is making the filter logic a protected member of `CDataTable`, next to `SetViewFilter`. That would tie a market concern into the framework table class. The other is leaving `LoadText` local and sharing only the filter. That keeps one of the two duplications. Free functions in a market-level header keep the framework untouched, and either table can call them. `FilterViewOnCell` takes the table (`this`) so it can reach `GetActiveWindow` and `GetMainWindow` in the same order as now.

The important edge is the early return. Today the code returns from `OnCellClick` without reaching the `break` when there is no window, when the window has no view, or when the cell text can't be read. Whatever follows the switch is then skipped. The helper therefore has to report failure in exactly those cases, and the caller keeps the `return` on a false result so this behaviour doesn't shift. Ownership of the `CTableFilters` allocation has to stay as before: it is created with `new` and passed to `SetViewFilter`. I'll also check that the filter still uses the same flag, group and quote arguments.

In the trades lookup, the symbol scan over the rows stays as it is. The filtering moves behind the shared helper, and a false result from it now also counts as not found. The old explicit `GetMainWindow() == nullptr` check is dropped there. That leaves a question I need to answer when I write the helpers: the function still dereferences `pTrades->GetMainWindow()` afterwards, so the lookup or the show helper probably has to guarantee a non-null main window. The last-row selection is unchanged. The old `framework/table/TableFilters.h` include can go from that file once nothing there uses it.

Tests should pin down three things. Clicking a market cell, or column 12 or 13, leaves the view filtered to that value. Clicking with no active or main window leaves the view unfiltered and the handled flag untouched. The menu titles and remove prompt still come from the same string ids. For the trades path, an absent symbol returns FALSE and a present one filters the view and selects the last grid row.